Closing the main window from its frame should close every screen inside it, and the program should then end with its last window. Today the main window closes, but the screens open inside it are not closed with it, so a form such as the welcome screen still counts as open afterward. I also want a check that the welcome screen gives the user no way to close, minimise, maximise or resize it: no frame buttons or system menu, and no extra buttons or menus added to the main menu bar while it is maximized. Users should not be able to dismiss the welcome screen by accident.

Right now the main form's close path is the default one inherited from QMainWindow. Hiding the main window hides the sub-windows in its MDI area because they are children of it, but it never closes them. So whatever happens when a form closes, probably including the bookkeeping behind OpenForm, never runs, and frmWelcome still reports as open after main.close(). The fix I have in mind is a closeEvent override in MdiForm that calls m_area->closeAllSubWindows() and then hands off to QMainWindow::closeEvent. That way each screen goes through its normal close, and the program can end when its last window goes. I prefer this to tearing the forms down by hand through Unload, because the MDI area already knows every open sub-window and closes each one the usual way. The new declaration goes in the protected section of the header, next to OnClick. One thing to check is that a sub-window may refuse to close; the base closeEvent will probably still accept the main window's close in that case, and I should look at whether any form does this.

The second test, closingMainWindow_closesEveryScreen, starts the program, asserts that main.close() returns true and that the main window is hidden, and then that OpenForm reports frmWelcome as no longer open.

The first test, welcome_offersNoWayToCloseOrResizeIt, pins down what the welcome screen must not offer. Its window flags carry no close, minimise, maximise or system-menu hint. Because it runs maximized under the menu bar, it also checks that neither top corner widget of the menu bar holds visible buttons, and that every menu bar action has no ampersand, no shortcut and no submenu. That catches any system-menu or control entry a maximized sub-window might add to the menu bar. The first test also needs the QAbstractButton include.